The interrupt priority-levels demo runs its preemption check straight from main, outside any task. Once the kernel owns the board's interrupts, that no longer reflects how real programs run. The demo should perform the same check from inside a running task under the OS and still report pass or fail through its exit status.

Right now main reads BoardPriorityLevels, enables the LOW and HIGH raisable IRQs, runs the preemption check, prints the "levels: … every one preempts the next" line, and returns nonzero if failures is nonzero. All of that happens before any kernel exists. If the kernel is meant to own the board's interrupts, the check belongs inside a task. Otherwise it checks a setup no application will ever see.

I'll move the body into a static Run, end it with TerminateTask, and have main call StartOS(Run, 1, "levels") from onestack.h. I'd rather keep the check itself untouched than rewrite the handlers to go through kernel APIs. That way the only thing that changes is the context it runs in. The exit status still comes from failures after StartOS returns, so StartOS probably has to return once the last task ends. I should check that. I also need to confirm that the meaning of the priority argument of 1 and the name string matches what StartOS expects. The test is simple: the printed line still says "passed" and the program still exits 0 when run under the kernel.